In the benchmark's main, the two arrays of Chinese family-name and given-name characters each sit on one very long line, which goes past the project's line-length limit and is hard to read in reviews. They should be wrapped to fit, with no change in behaviour.

The `family` and `given` arrays in `main` hold the single-character surnames and given names used to build random student names from `std::mt19937 rng(42)`. Each one is declared on a single line that runs well past a normal column limit, and the multibyte characters make it worse on screen. A formatter or line-length check probably flags them. The fix I'd expect that check to suggest is breaking after every element, but that would turn two lines into about thirty. I'll keep eight entries per line instead, with the continuation lines aligned just after the opening brace. That matches what clang-format does for bin-packed initializers.

This is whitespace only. The element order, the count of 15 family names and 16 given names, and the seed all stay the same, so the generated names and any benchmark output should come out identical. No test change is needed. A quick rebuild is enough to confirm it still compiles and produces the same table.